Page templates are sorted into UTF-8 or Windows-1252 only by whether their bytes happen to be valid UTF-8. A template that declares windows-1252 or ISO-8859-1 but contains only ASCII, or whose accented bytes happen to form valid UTF-8, is taken as UTF-8. Table values then go into its pages as UTF-8 bytes while browsers read them as Latin-1, and shop text comes out garbled. When a template states its charset in an XML declaration or a meta tag, and that charset is UTF-8 or one of the Latin-1 family, the page should use it. Byte validity should decide only when no such charset is given.

Today the only test of a template's encoding is IsValidUtf8 on its bytes, and the header comment states that rule. Anything valid counts as UTF-8 and anything else as Windows-1252. Pure ASCII is always valid UTF-8. So a plain-ASCII template that declares iso-8859-1 or windows-1252 gets UTF-8 values pasted in, and every non-ASCII character in the tables shows up as two or more wrong characters. A template that declares UTF-8 but carries a stray invalid byte flips the other way and gets converted values. The declaration is what the browser obeys, so it should decide.

I'll add an IsUtf8Template(bytes) beside IsValidUtf8. It reads the declared charset and checks it against two small name lists: the UTF-8 aliases and the Latin-1/Windows-1252/ASCII aliases. When neither list matches, it falls back to IsValidUtf8. A declared utf-16 or shift_jis is something this code cannot write anyway, so falling back to the old rule there is the least surprising choice. I won't build a real HTML or WHATWG sniffer. The output only ever comes in these two encodings, and a small case-insensitive scan covers how templates actually declare a charset.

Finding the charset takes some care with the edges. A UTF-8 BOM and leading whitespace are skipped before checking for "<?xml". The encoding is read only inside that declaration, up to "?>". After that, each "<meta" tag, matched without regard to case, is searched for "charset" followed by "=". This catches both the HTML5 charset attribute and the http-equiv form, where the name sits inside content="text/html; charset=...". The value stops at a blank, a quote, ';', '>', '/' or '?', and it is lowered so that "UTF-8" and "Windows-1252" match. A "charset" with no "=" after it, such as inside other text, is skipped and the search goes on to the next occurrence. A tag without a closing '>' is read to the end of the file. The first meta that yields a charset wins. Lowering covers ASCII letters only, which is enough for charset names. A new <string> include is needed for the returned values.

The header comment has to be rewritten to the new rule, with the new function declared there. The places that now call IsValidUtf8 to choose between passing values through and converting them probably need to switch to IsUtf8Template. I still need to look at each call site, because IsValidUtf8 may also be used for other purposes that should stay as they are.

Tests should pin down these cases. An ASCII template declaring windows-1252 gets converted values, and so does one declaring iso-8859-1 through a meta http-equiv content string. A template declaring UTF-8 in upper case stays UTF-8 even with an invalid byte. An XML declaration behind a BOM and blanks is honoured. With no declaration, or with an unrecognised charset, the result matches IsValidUtf8.